When an import fails, the status line keeps saying the file is loading, because the failure shows up only in a message box and on standard output. The status line should show why the file was not loaded. When a file parses but yields nothing, the user should also be told the parser's first complaint.

Today report_import_failure prints the failure to standard output and, unless a refusal of the import budget has already told the user, opens a message dialog. Nothing writes to the status line, so whatever "loading" text the reader put there stays. The simplest fix is to call display_message with the same text in report_import_failure, before the budget check, so the status line is updated even when the dialog is skipped. Readers that refuse a file with a message box alone, bypassing this function, are probably handled on the import side by catching the box text.

There is a second gap. A file can parse and still produce nothing, and then the user never learns why. I keep the first reason given during an import (the VRML parser's first problem, for instance) in a function-local static. import_reason stores it only if nothing is stored yet, and import_reason_take swaps it out, which both returns it and clears it. zv_import_file has to take and discard any leftover reason at the start, the same way it does with notes. The new static also needs an entry in the kept-globals list. A test should check that after a failed import the status line carries the failure text, and that only the first of several reasons survives.